When the SRAM patch option is on and a rom would be cut in place, the image is searched for the patch twice if the patch turns out to change nothing: once to decide whether the rom can be cut in place, and again when patching after the cut. On large images this doubles the slowest part of the work for no gain. An image the SRAM patch leaves as it is should be searched only once, still be cut in place, and still log the same outcome line the patcher would give.

Today `TrimRun::changesMoreThanACut` asks the patcher `wouldChange`, which in `SramPatcher` runs `PlanSramPatch` over the whole image. If there are no writes, the rom is cut in place. Then `writeOutput` calls `SRAMPatch` on the output anyway, which searches the image again only to find nothing to do and log its outcome line. The first search already knows that line, since the plan carries `logLine`. It just throws it away.

I want the question the run asks to return that line along with the yes/no. So `wouldChange` becomes `preview`, which also fills the outcome line. When the preview succeeds and says nothing changes, the run keeps the line in an optional member. `writeOutput` then logs that line instead of calling `SRAMPatch`. I could instead have the patcher cache its last plan internally. But then the patcher holds state tied to a particular image, and it must know when that state goes stale. Keeping the line in the run and resetting it in `endEntry` ties its life to the entry. That way a later rom can never log an earlier rom's line. If the preview fails, or the default `preview` answers that the image changes, nothing is stored, and the full write-then-patch path stays as before. The comment on the base class needs rewording to match the new contract.

The test should use a fake patcher that counts searches in both `preview` and `SRAMPatch`. It should run once with changes and once without. With no changes, I expect one search, the preview's line at the log position where the patch line would appear, a single output step, and the rom cut to its data end. With changes, I expect two searches, the "patched" line, and three output steps. Either way the file should end at 1000 bytes.